The 260-unit path buffer size is defined separately in several files: the PDF-open check, the add-on helper, the settings lookup and search, and the colour profile resolution. We want one shared limit, so that every path check agrees on what fits and none can drift from the others.

Today IsPdfPathToOpen rejects a path when its length is at most the length of ".pdf", or when it reaches its own local kPathChars of 260. Other places carry the same number under different names. One is kPathChars in the add-on helper and another is kPathCapacity in the settings code. The colour profile code uses kMaxPathUnits of 259, with a comparison of at most instead of less than. These mean the same thing, a 260-unit buffer with its terminator, but each copy could change alone.

I put kPathCapacity, together with a FitsPathBuffer helper, in the platform files header. This file then includes that header, drops its local constant and compares against Platform::kPathCapacity. The bound stays the same: a path of 260 or more is still rejected. Here I compare the wide string directly rather than calling FitsPathBuffer, because that helper takes a u16string_view. A test should check that a path of 259 units is accepted and one of 260 is rejected.